Opening a preview of a large file freezes the window while the whole file is read on the user-interface thread, and closing the window mid-read has to wait for that read to finish. Large files should load in the background without freezing the window and should show only their beginning. Closing the window during a read should return quickly.

Today FileEntryReader::ReadAt loops over pieces straight from the entry, with nothing that coordinates with the engine's workers and no way to give up early. If the preview moves its read onto its own thread, that thread can end up reading a disk at the same moment a worker's step is reading it. So each piece of the read should take the engine's ScanLock. The trouble is that a plain blocking lock is not an option, because a worker may hold ScanLock while it is waiting on the window's thread, and closing the window would then deadlock.

My plan is a wrapper reader, StoppableReader, that reads kPiece bytes at a time. For each piece it calls try_lock on ScanLock, sleeps briefly on failure, and checks a stop flag every time round. It checks the flag once more after getting the lock and before reading, so after stop is set, a close waits for at most one piece already in progress. Size and Name pass through to the inner reader. The test should show that a read spanning several pieces returns the bytes intact. It should also show that with stop set and ScanLock held by someone else, ReadAt fails right away without touching the inner reader.